When a directory holds several tables left mid-exchange, recovering them all stops at the first table whose recovery fails. The tables after it are never recovered. Recovery should go on through every table and still report the failure at the end, so one bad table does not leave the others half-swapped.

RecoverTableExchanges first gathers every table name that has an ".XCH" intent file. It then calls RecoverTableExchange on each one in a plain loop and counts the successes. If one call throws, the exception escapes the loop right away. Every table later in the list keeps its intent file and stays between its files until the next run. The fix is to catch ETarvoEngineError per table and keep only the first one as a std::exception_ptr. After the loop it is rethrown with std::rethrow_exception, so the caller still sees a failure and the recovered count is lost in that case. I could have swallowed errors and only logged them. That would hide a broken table from whoever opens the directory, so rethrowing the first failure seems the better choice.

Only the engine error type is caught. Anything else, such as bad_alloc or a filesystem exception, still aborts at once, which I think is right for unexpected failures. The header comment for RecoverTableExchanges needs to describe the new behaviour. A test should make one table's recovery fail while a later table's can succeed. It should check that the later table is recovered and that the first failure's error is what gets raised.